Loading a transfer image handles its failures in two places, the updater's load path and the recovery path. Each has its own hand-written error handling, and the two have drifted. I want one consistent way to report refused, failed and unexpected loads, so users see the same messages and failure causes wherever an image is loaded.

Today `Updater::load_transfer_image` wraps `load_bird` in a try block with three catches. A `transfer_image::Refused` gets its text shown as an ERROR and its `Cause()` kept. A `FailureError` keeps its cause, and any other `std::exception` becomes `Failure(aErrUnknown, ...)`. `_recovery_image` repeats the same three catches, but it logs non-refused errors to DEBUG_APP and maps generic exceptions to `aErrNotFound`. It does that only because `_stored_recovery_image` throws a bare `std::runtime_error` when no image is stored.

I'll move the try/catch into one helper in `transfer_image`. It runs a loader callable and records whether the load was refused, the `what()` text and the cause. Both callers can then keep their own follow-up: "Failed to load bird file" plus `ShowCause` here, and the debug log plus `why` in recovery. To keep the not-found code, `_stored_recovery_image` should throw a `FailureError` carrying `aErrNotFound`, so generic exceptions can uniformly mean `aErrUnknown`. Its comment and now-unused includes need updating too.

One edge case: a loader that returns null without throwing would leave the fault at its default. That needs a look. Tests should pin down that a refusal displays its message once, a missing stored image reports `aErrNotFound`, and a stray exception reports `aErrUnknown`.